An encrypted private key cannot be used for a TLS client connection today, because nothing asks the user for its passphrase. The program should ask for the passphrase in a dialog that hides what is typed and does not keep it. That makes password-protected keys usable.

The Qt implementation of the prompts seam handles only message boxes and file-name dialogs. The new key-loading code in the TLS context needs a way to ask for a passphrase when no other source is set, so it goes through the same seam and stays testable. The base class gets a default that returns false, meaning "no one can be asked". The scripted test double answers from a `secrets` queue. I only have to fill in the Qt side. I use a local QInputDialog instead of the static QInputDialog::getText because I want control over the dialog. It gets Password echo mode, plus input-method hints for hidden, sensitive, non-predictive text, so an on-screen keyboard doesn't learn the passphrase.

After exec I copy textValue only when the dialog was accepted, leaving *answer untouched on cancel. Then I clear the dialog's text before it is destroyed, so its copy doesn't outlive the call. The owner goes through OwnerWidget as MessageBox does. A test can't easily drive the real dialog. The scripted prompts should pin down that a cancel returns false, that an answer is passed through, and that the call is recorded.